In the HTML verb reference, the kana search treats a gloss such as 止める・逮捕する as a single meaning with one reading, so typing the reading of only one of its meanings misses the verb. It also has no notion of how common a verb is, so results come in no useful order. Each meaning of a gloss should be searchable by its own reading, and commoner verbs, by the level their source line gives, should rank first. Verb pages should also show which verbs conjugate like the verb they describe.

Today HtmlReference::Sources carries glosses, models and a readings map keyed by the whole gloss. Each Entry holds one reading string. That breaks when a gloss joins several meanings with ・, because no single reading covers the gloss. The caller in html() now splits glosses on ・ before it gathers readings, so the readings map becomes per meaning (持つ → its kana). An Entry therefore needs a list of FormIndex::Meaning rather than one QString, which means the header includes form_index.h. Sources also gets a levels hash filled from each record's level=N, and Entry stores an int level, defaulting to 0, so the search can put the commoner verb first. A verb with no level line probably has to sort in some defined way at 0, and I still need to check what direction of ranking FormIndex expects.

Since models are already known, I also keep m_followers, a map from model to the verbs that follow it, so a verb page can list them. verbPage grows large, so I split it into tables(), which also collects the reasons for empty forms, and relations(). Tests should pin down a two-meaning gloss being found by either reading, the level ordering, and the follower list on a model's page.